Slider and scrollbar properties are read and written through long hand-written switch statements that must be kept in sync, both with each other and with every other control kind. I want slider and scrollbar properties declared once, in the same table form other controls are moving to. Reads, writes and their side effects must stay as they are now.

Today TNovaSlider overrides ReadProp and WriteProp with parallel switches over PR_SOURCE, PR_MIN, PR_VALUE, the handler strings and more. Unknown ids fall through to TNovaControl. The scrollbar subclass has its own pair of overrides. The write path uses a local set_source lambda that stores the file name, loads the image list from the owner's cache, then calls Invalidate and Layout. Other controls are switching to a static Props() table exposed through a PropTable() override, so the slider should follow.

I'll make that lambda a protected member, SetPicture, because the table entries are static lambdas that cannot capture it. Track, thumb and buttons each pass their own field and list. Min, max and value must still call UpdateOffset after assignment, and reading PR_VALUE must still return ClampedValue. The scrollbar needs its own Props() too, and its parent-chain fallback still needs a look. Tests should pin that each id reads the same as before, and that setting a source reloads the picture and lays out again.